The CLI tests for convert and for the queue each carry their own copy of the same scratch-directory setup. Each copy makes a temp folder with src and home inside, points HOME and KALEONDAT_CONFIG_DIR at it, removes it afterwards, and provides helpers for copying fixtures and naming outputs. The copies have already drifted: the queue test lacks an output-dir helper and writes the path inline each time. I want that setup to live in one place the CLI test files can share, so the fixtures behave the same everywhere and a fix only has to be made once.

Right now QueueCliTest derives straight from ::testing::Test and builds its world itself. SetUp picks a random suffix from std::random_device and creates fs::temp_directory_path()/"kd_queue_<n>" with "src" and "home" subfolders. It then sets HOME and KALEONDAT_CONFIG_DIR so the spawned program reads the test's own settings, and TearDown removes the tree while ignoring errors. Src copies the Long30sDat fixture under a given name, Out builds a path under "out", and Queue gives "state/queue.json". The convert test has nearly the same fixture, prefixed "kd_convert_". Its Src takes the Fixture as a parameter, and it also has OutDir. The queue test has no OutDir, so it spells out dir_ / "out" at three call sites, and it isn't consistent about it: once it passes the bare fs::path into a vector of strings, elsewhere it calls .string().

I'll pull the shared part into a base class, TCliDirTest, in a new header cli_test_dir.h. The base owns SetUp, TearDown, dir_, the fixture-taking Src, Out and OutDir. ConvertCliTest then becomes just an alias for that class. QueueCliTest can't be a plain alias, for two reasons: its Src always copies the long 30-second fixture, and it needs Queue(). So it subclasses the base and keeps a one-argument Src that forwards to TCliDirTest::Src(Fixture::Long30sDat, name). That overload in the derived class hides the base's two-argument Src, but nothing in this file calls the base form unqualified, so the hiding is harmless. Queue() stays in the subclass and reads the base's dir_, so dir_ has to be protected in the base.

One open point is the temp-folder prefix. The two fixtures currently use different prefixes, and the shared one will have a single naming scheme. That matters only for someone inspecting leftovers after a crash, not for the tests themselves. I also need to check that the shared SetUp still sets both environment variables before any RunCli call. Both tests depend on that, because queue state and the default output folder must not leak into the real home. The comment in the convert fixture explaining why the variables are set is worth keeping in the shared header.

The queue test's call sites switch to OutDir(), which returns a std::string. That removes the mixed path/string construction and fits the vector<string> argument lists. The include of cli_test_dir.h goes next to cli_runner.h. The build probably needs the new header added to wherever the CLI tests get their include paths. That still needs a look, though a header-only fixture may need nothing at all.

No new test is needed. The existing ones pin the behaviour: AKilledRunLeavesAQueueThatTheNextRunFinishesUnderTheFirstNames and ARunPrintsItsTimeLeft must still pass, as must the convert suite. Those runs show that the output directory, the source copies and the isolated HOME still resolve correctly through the shared base.